Two things on the record form need fixing. The opinion fields for the approving and appointing authorities have long labels that sit on a single line in the label column. They should be laid out in two parts: the body on one line and "意见" beneath it. Screen readers must still announce the full label unchanged. Separately, the record-position readout (" 3/ 10") has no accessible name, so assistive tech cannot read the position it shows. It should announce that position.

Right now each field caption is a QLabel built directly from FieldMap::field(editor).label, right-aligned and vertically centred. Editors 55 and 56, 审批机关意见 and 行政任免机关意见, are much longer than the other captions. I want a small helper, shownLabel, that returns the display text. For those two indices, and only when the label ends with "意见", it splits off that suffix onto a second line; every other label passes through unchanged. The endsWith guard means a changed FieldMap entry falls back to the plain label instead of producing a broken split. The editor's accessible name is set from the field label, not from the shown caption, so screen readers keep hearing the single-line wording. I'm changing only the display text, not the data.

LabelDATA is a plain QLabel whose object name and description are "LabelDATA", with no accessible name. The existing comment says the reader should read the position shown, but nothing enforces it. Other parts of the project are moving their readout labels to LiveLabel, which keeps the accessible name in step with the text. So I construct LabelDATA as a LiveLabel with the same object name and an empty initial text, and change the member type in the header to match. Keeping it a QLabel subclass keeps existing findChild<QLabel*> lookups working.

Tests should check several things. Labels 55 and 56 show "审批机关\n意见" and "行政任免机关\n意见". Each still has the right buddy, and each editor's accessible name equals the unsplit field label. After setText(" 3/ 10"), LabelDATA's accessible name is " 3/ 10" and its description stays "LabelDATA".